On Linux, the app's long-lived pieces all live in the type-keyed state registry, and nothing in the entry point owns them in a plain way. The URL opener, deep-link hub, microphone status, realtime endpoint, update services and dialog paths are all stored there. The shell fetches its opener from that registry, and window cleanup reads the registry too. So what exists, who owns it and how long it lives is hard to follow and hard to swap in tests. I want the Linux entry point to own this state explicitly and hand it to setup, without changing what the app does.

Right now `run` builds the shell and then fills `app.state` by hand. It stores a gio opener, the shell's deep-link hub, a `PulseMicrophoneStatus`, the realtime endpoint and an `UpdateServices` holding the updater source and a `Relaunch` that quits the main loop. It registers every command family through `register_all_commands`. Its setup hook calls `setup_app(app, linux_platform_objects())` alone. Inside the shell, `on_startup` reads `UrlOpener` back out of the registry for the web engine, and the shell's constructor stores `DialogPaths` there. Each of these is a hidden lookup by type.

My plan is to declare an `AppState` in `run` before the `ShellApp`. That order matters: locals are destroyed in reverse, so the state outlives the shell, whose windows keep reporting to it until they close. The realtime endpoint and update services move onto that state. The opener is made once and given to the shell through a new `open_links_with`. The same shared pointer is captured by the setup hook, so links leaving the app's pages and the opener used by commands stay one object. The shell exposes `windows()` and `dialog_paths()` alongside `deep_links()`. The hook copies all four into the platform objects and calls `setup_app(app, state, dispatcher, platform)`. The microphone status moves into `linux_platform_objects`, so this file no longer includes the pulse header, and it no longer includes `command_families.h` either. Command registration probably moves into setup, which now receives the dispatcher. `shut_down` needs the state too.

I'm not adding a second registry or keeping registry entries alongside the new fields. Doing that would leave two sources of truth. The shell's `on_startup` must read its own stored opener instead of the registry. Its constructor stops managing `DialogPaths`.

One edge case is the opener captured by value in the lambda. The shell keeps its own copy as well, so the opener stays alive through startup, which runs before setup. The `Relaunch` callback still captures `app` by reference, and that is fine because the app lives inside the shell.

Tests of start-up have to build the fuller `PlatformObjects`, using fakes for the microphone, dialog paths, deep links and opener. They call `setup_app` with a state and a dispatcher. They should still pin down that setup makes main a panel and keeps it styled, and that setup succeeds with these injected objects.